The objectives screen has two display faults and lacks help. When a record slider is shown and its knob already sits at its starting place, the knob never appears. While a knob is dragged, or when all sliders are hidden, other overlapping elements such as tracks or neighbouring knobs are partly wiped and not redrawn, leaving holes on screen. Also, pressing help on this screen does not bring up a help page for it, though other start-menu screens are getting their own pages. The screen should redraw cleanly and offer its own help.

In show_record_slider the knob's frame is set through objectives_set_frame first, and only then, if shown, place_knob moves the knob. The trouble is probably in how place_knob treats a move to the spot where the knob already is: it appears to consume or reset the redraw mark that the frame change just set. A knob that starts at its own place therefore never gets drawn. Calling place_knob first and setting the frame afterwards leaves the frame's mark in place, so whatever the move does, the new frame is still drawn. I add a short comment on the order, because it looks arbitrary and someone could easily swap it back.

The holes have another cause. render_screen_elements redraws only the marked elements. When a moving knob or a slider being hidden erases its rectangle, any unmarked element it overlapped loses pixels and stays damaged. The shared menu code is gaining mark_elements_under_marked, which keeps marking shown elements whose areas overlap a marked one until nothing new gets marked. I call it just before render_screen_elements in the drag loop of drag_objective_knob and in hide_all_sliders, with kObjectivesElements as the bound. The menu runner probably handles its own frames through mark_menu_screen, but these two loops render outside that path, so they need the call themselves.

For help, run_menu_screen's options now take a help_page, and build_menu_screen installs it. The objectives screen passes its page, kHelpObjectives, which needs the help_variants header. A test should check that a knob shown at its start position is drawn, that dragging a knob over a track leaves the track intact, and that help opens the objectives page.